The render test harness has a "models" scene that draws the demo meshes in their bind pose. Nothing renders skinned meshes posed by the animation sets in the built archive. Now that skinned entities get their pose from an animation set, we need a scene that loads the demo sets and draws the humanoid at several points of its run and the quadruped at several points of its walk, seen from the side. Without it, skinning and animation evaluation have no visual check. The scene should be selectable under the name "animation".

Today scene_models starts the frame, points model drawing at the models_meshes source, loads textures from the archive, and then builds a world inline. It creates a three-space catalogue world, makes it current with game_world_replace, adds a camera entity built 9 units back at height 1.2 and pitch -4, and adds an environment entity initialised with a white base, the noon-like values and ENV_FLAG_SKY. Its skinned entities use a static palette of identity matrices, so everything it draws is in bind pose. No scene exercises the animation module, although the appearance table now gives each appearance an animation set and leaves the pose empty until the animation pass fills it.

A new scene needs the same camera and environment setup, with a slightly different framing. I would rather not copy those dozen lines, so I'll pull them into a helper, noon_world, that takes the camera height and pitch and returns the current world. scene_models calls it with 1.2 and -4, which keeps its output the same. The animation scene uses 1.4 and -6 so both rows of figures fit in view.

For the scene itself I don't want to go through the game's animation update path, appearance application and so on. That would tie the image to timing and to more systems. Instead I evaluate poses directly. For each of eight figures I wait for the ASSET_ANIM set: set 1 for the humanoid and set 2 for the quadruped, which matches the anim_set ids in the appearance table. I start one channel with anim_start_immediate on track 7 (run) or track 5 (walk) and set its time to a quarter, half or three quarters of anim_track_duration, or zero. Then I call anim_evaluate into a per-figure palette sized ANIM_EVALUATE_BONES_MAX. The palettes are static so that they stay alive after the loop, because the SkeletonPose components only point at them. Each figure becomes a creature entity with a MeshRef (mesh 1 or 2), a Transform rotated 90 degrees about Y so it is seen side-on, a SkeletonPose holding its palette and the set's bone_count, and a SkinnedDraw with a single part on TEX_MIPS. The humanoids sit in a front row and the quadrupeds in a row behind them, spaced so they don't overlap.

Edge cases: if a set fails to load or the track doesn't start, I report it through check and skip that figure with continue. That way a broken archive gives failures instead of a null dereference. I also check that anim_evaluate returns 1, since that is the evaluation result for a posed palette. If the bone count exceeded ANIM_EVALUATE_BONES_MAX, the evaluate call is given that cap, so I shouldn't write past the palette. That bound still needs a look in the animation module.

After the loop I call model_bounds_update and env_update, clear the colour and depth buffers, and render with frame_render. Teardown mirrors scene_models: drop the world, reset the mesh source, shut down the frame. This scene doesn't install a mesh placeholder, so it doesn't clear one. It also has to be registered in SCENES as "animation" with the flag that the frame and models scenes carry.

The test this creates is the scene's reference image. It should show eight distinct poses rather than eight identical bind poses, and that proves evaluation, palette upload and skinning work end to end. The checks should show that both sets load, both tracks play, and every pose evaluates. scene_models should keep producing the same image after the refactor.